Each radio family answers scan questions through a scatter of separate virtual methods: speeds to scan, probes to send, silence before a probe, whether it is addressed. Frequency setting also hands every family a precomputed bundle of digits and packed decimal, whether or not that family uses them. Adding a family, or a new fact about families, means touching many overrides and the shared frequency struct. The wanted outcome is that each family states its scan-related facts in one place. Each family should also build its own frequency command from plain hertz, so every family is self-contained and uniform.

Today the FT-817 family overrides ScanSpeeds, Probes and SilenceBefore one by one. Its SetFrequency copies the four bcd bytes out of a FrequencyCommand the caller built, then appends the ft817::kSetFrequency opcode. The Kenwood, Yaesu text and CI-V families do the same kind of thing with hertzDigits, and CI-V adds Addressed. Every family carries these answers as loose methods, and the common FrequencyCommand struct carries encodings that only some families use.

I'm replacing the loose scan methods with one Record() that returns a FamilyRecord. The record is built once, in a private member, by an immediately invoked lambda. For the FT-817 it holds lineSpeeds set to kScanSpeeds, silenceBefore 0.25, identityReads holding the single read-frequency-mode command, transmitRead, and countsInFives, since its commands are five-byte blocks. The comment about fastest-first speeds and the 200 ms half-block drop moves next to the record, because that is where the facts now live. One data record is better than more virtual methods: the link and the doctor can read plain fields, and a new fact becomes a field with a default rather than an override in every family. FlowControl and ConfirmByRepeat stay methods. FlowControl depends on speed for Kenwood, so it does not fit a static record.

SetFrequency now takes std::int64_t hertz. For the FT-817 I round through family::SetFrequencyTens, which ignores the sign as the other families do. I then get the packed bytes from family::FrequencyBytes(10 * tens), most significant first, and append the opcode. The other families switch to family::HertzDigits in the same way. The remaining edge cases are rounding to 10 Hz steps, and values that could overflow four bytes of packed decimal. Those limits probably sit inside the helpers and still need a look.

Callers that used ScanSpeeds, Probes, SilenceBefore or Addressed must switch to Record(), and FrequencyCommand goes away. Tests should pin that 14.074 MHz produces the bytes 01 40 74 00 followed by the opcode. They should also check that the FT-817 record reports 0.25 s of silence, its scan speeds in order, counting in fives, and exactly one identity read.